The Win32 layer carries entry points nothing in the application calls, FindWindowW among them, and each one is more surface to keep correct. FindWindowW is to go. The message-box test, which finds the box by its Chinese title "盒子" while it is up and checks it is gone afterwards, must keep checking exactly that through a remaining entry point.

The modal message-box test looks the box up twice. The first lookup runs inside s_during_box, to prove the window exists while MessageBoxW is running. The second runs after the call returns, to prove the window has been destroyed. Both lookups use FindWindowW with a UTF-16 title. Once FindWindowW is gone, this test no longer builds. The nearest survivor is FindWindowA, which probably converts its ANSI title to wide and ends up in FindWindowExW like the rest. So I pass the title through orvo::cp::Utf8ToAnsi and call .c_str() on the result.

That keeps the test's meaning, provided the conversion round-trips. "盒子" has to survive UTF-8 to the ANSI code page and back to UTF-16, or the lookup would quietly find nothing. The "after" check would then pass for the wrong reason, but box_seen guards against that by failing first. MessageBoxW itself stays, since the box is still created with the wide title. The sibling tests and the other removed helpers are being trimmed in the same way, and the remaining callers of FindWindowW elsewhere still need a check.